The speed buttons on the editor's format toolbar (bold, italic, centred, bulleted list and the like) do not behave properly for screen reader users. An assistive tool's action on one of these buttons should format the selected text just as a mouse click does, not merely change how the button looks. Buttons that stay down should be reported as check boxes whose checked state matches the formatting the text now has. Without this, blind users cannot format text from the toolbar, or are told something false about it.

Speed buttons are plain QToolButtons made by MakeSpeedButton, so Qt's default accessible interface handles them. A toggle action through that interface probably just flips the checked state without going through click(), so the slot that applies the format never runs. The button then looks pressed while the text is unchanged. The default role also probably does not tell a screen reader that a sticky button is a checkable check box.

I'll register an accessible factory once, on the first call to MakeSpeedButton. It applies only to tool buttons that carry a "speedButton" property set at creation, so every other QToolButton keeps Qt's behaviour. The wrapper reports CheckBox when the button is checkable and Button otherwise. It reports checked and pressed state from the widget. It offers exactly one action, toggle or press, and only while the button is enabled. doAction calls click(), the same path the mouse takes, so the command runs and the checked state follows from it. I chose this over subclassing the buttons or patching each formatting slot because the factory covers every speed button in one place. A disabled button offers no actions and ignores doAction.

In the frame tests, a parametrised test should cover bold, italic, centre and bullets through RxSpeedButton9, 10, 14 and 16. It creates a document, selects part of "Hallo Welt", and queries the accessible interface. It checks that the role is CheckBox, the button starts unchecked, and exactly one action is offered. After doAction, the test requires the button and its accessible state to be checked, the editor to be modified, and the matching character or paragraph format to be actually applied. That last check is what separates this from a bare toggle.